The case-file test runner cannot hold a file locked the way a delivery run that is still writing it would. So the scenario "the panel's deliver leaves a held message alone while its run still holds it" has to live as a standalone hand-written storage unit test. It should be expressible in the case format instead, with the lock held until the case ends.

Today the Runner sets files up through verbs like chmod-style mode changes, "fifo" and "fault", but none of them takes a lock. The storage unit test that checks the panel's "deliver" on a held message opens the queued file itself, takes flock LOCK_EX, and runs the panel. It then checks that the file is unchanged and the inbox empty. I want to move that scenario into a case file, so the runner needs a verb that opens the path read-only and holds an exclusive flock. This needs fcntl.h and sys/file.h. The lock must outlast the block that sets it, because the panel command comes in a later block. So I keep the descriptors in a vector member and close them in the Runner destructor rather than scoping them to the block.

I am considering a single descriptor slot, but a case could lock more than one file, so a vector costs nothing extra. I do not check open or flock failures. A bad path probably shows up as the case's expectations failing. Closing -1 in the destructor is harmless. Once the verb exists, the standalone test is deleted and the file header comment no longer lists it. A case file then needs to pin the same outcome: deliver exits with status 1, the held file keeps its contents, and the inbox stays empty. That case file and the verb's description in the testing docs still need a look.